Source files carry no machine-readable licence tag, so the GPL-3.0-or-later terms are stated nowhere in the code. Separately, the program looks for its sound module in a build-tree path compiled into the binary. It should look only beside the executable, in the build tree and once installed alike.

Each source and header gets a one-line SPDX identifier for GPL-3.0-or-later at the top, so tools and readers see the licence without looking elsewhere. In QtSound::start, the sound module is currently tried in two places. The first is libkorvane_sound.so beside the application. The second is the path in KORVANE_SOUND_MODULE, which is baked in at build time and stops at the first successful load. That second path ties the binary to the directory it was built in. It probably exists only because the module used to land somewhere other than beside the executable in the build tree.

I'll keep just the applicationDirPath lookup and call load once. The build has to place libkorvane_sound.so next to the executable in the build tree. It also should stop defining KORVANE_SOUND_MODULE, and that build setup still needs a look. Failure handling stays the same: if the load fails, resolve yields null, no player is made, and failed_ is set so no later call tries again. A test should confirm that sound plays when running from the build directory. It should also check that a missing module leaves the table silent rather than crashing.